Sphere impostors drawn in the model window choose between one lit pass and two passes (a depth pass, then colour). The threshold is set too high. On scenes whose spheres cover the window about once or a few times over, such as CPK of 1tii.pdb or a box of 10 000 waters at larger radii, the single pass is chosen, and it costs noticeably more processor time per frame. Frames should take the cheaper route on such scenes while small spheres stay single-pass. The impostor drawing should also learn the depth precision of the buffer it draws into.

Right now the scope drawer works out `cover`, which sums over the batches how many times their spheres cover the viewport's area. It takes the two-pass route only when `cover` is at least 5, the eye lies outside every sphere, and `impostors_->depth_pass_possible()` holds. Otherwise it draws every batch once with pass 0. The comment gives a reason for 5 that rests on large lattices. Measured in a realistic model window of 984 x 469, though, CPK of 1tii.pdb at 1.4 and of 10 000 waters at 3.3 took about a third less processor time per frame with two passes. Ball and stick at 0.1 to 0.3 stays cheaper in one pass. So I lower the threshold to 1 and rewrite the comment with those figures. The eye-outside and depth-pass-possible conditions stay as they are. The near-plane argument still holds: the colour pass places each sphere on a plane in front of its nearest point.

The impostor shaders are gaining a coverage mode. In a buffer with one sample per pixel, pixels just beside an outline take their share of colour, and their depth is left at a "far" step short of the clear value. For that to work the shader needs the depth buffer's precision, so that it can place that far step one step short of the clear value. So next to `samples_` I query `GL_DEPTH_BITS` once per scope. I keep it in a new member, `depth_bits_`, and pass it to `Rm_impostor_lighting::depth_bits` in `draw_batch`, just as `samples` is passed now. How the impostor side turns this into `far_depth` needs a check in that file. I query the value with the samples rather than per batch because it is a property of the buffer, not of the batch.

A test should check that `cover` just above 1 with the eye outside leads to two passes, and that below 1 it stays at one. It should also check that `depth_bits` reaches the lighting record non-zero on an ordinary window. The benchmark that gains the 10 000-water file is where the speed claim should be checked again.